The project info dialog asks only for project, footing mark, designer, checker and date. Printed calculation sheets also need the approver (审核) and the design office (设计单位), so reviewers can sign off on paper. Both fields should be editable before printing or exporting, and remembered between starts like the other names.

Right now ProjectInfoDialog builds its form from AddField calls for project, mark, designer, checker and date. Title() hands back a TitleBlock in the aggregate order project, mark, designer, checker, date. TitleBlock is gaining approver and office after date. The settings reader builds the block in that order too, with an empty date, so I follow it. I add two line edits, m_approver and m_office, between checker and date in the form, since that reads naturally for a signature row. In the braced return, though, they have to go last, after date. Putting them in form order would shift date, approver and office into the wrong slots. A designated-initialiser form would be sturdier, but the existing code uses positional braces, so I keep that style.

Other places need to change along with this. The header declares the two members and its comment now lists approver and office as remembered. The settings save/load code needs approver and office keys. The document painter needs labels for 审核 and 设计单位. A test should open the dialog with a filled TitleBlock, check that each field lands in its own edit, and then check that Title() returns each value, especially date, in its proper member rather than swapped with approver.